When opening a serial port fails, the error gives only a number and a text, so callers cannot tell the user what to do. Examples are joining the device's group, asking an administrator for access, or reconnecting the device. Failures should say what kind they are and which device they concern.

Today SerialError carries a number and a description and nothing else. Callers can tell 8002 from 8005 by number, but nothing more. The POSIX side already guesses at the permission case through ownerGroup, which falls back to "dialout" when stat fails. That advice is wrong when the group may not read and write the device, or when the group is root. To give accurate guidance I want the failure to say what kind it is (not found, forbidden, busy, disconnected, or other) and which /dev path it concerns, with links resolved. Encoding this in new error numbers would disturb the numbers callers already match on. Instead I am adding a Kind enum and a device string next to them, and both default, so existing throw sites still compile unchanged.

The POSIX code then passes the kind and device through systemError and a new inUse helper. It also replaces ownerGroup with text that checks the device's mode and owner. Tests should confirm that a hang-up now reports "The serial device …" and that the number stays 10005.